The list iterator still does all its allocation inside a constructor that cannot report failure. A failed name copy, a failed new list or a partial copy of a source list is only noticed later, through a validity check, and the unwinding of a partial copy is hand-written and fragile. The object-iterator factories also clean up failures by hand, and not consistently. Construction failures should be reported directly as an error code, with everything already taken given back exactly once. The helpers should also follow the camelCase naming used elsewhere.

Right now the VoListIterator constructor does everything. It copies the name with strdup and sets wantName_ so that a failed copy can be detected. It builds a new list when VOLIST_COPY is set or no list is given, and it copies and references the elements. The constructor cannot return an error, so every failure is left as state: list_ stays null, or name_ is null while wantName_ is true. valid() then reports it, and VoListIterator__new goes through vo__newValid, which probably checks valid() after construction. The copy path is the awkward one. If brlist__append fails, the loop breaks and compares list_->count with the source count. On a mismatch it pops each element, dnrefs it, frees the list and sets list_ to null. That duplicates what the destructor already does.

The underlying problem is that construction and fallible setup are one step. I want the same split VoMap is getting: a default constructor plus an init() that returns 0 or BRERR_NOMEM. The factory then goes through vo__make, which I expect to construct the object, call init with the arguments and drop the object if init fails. With that in place, valid() and wantName_ can go away, and name_ simply stays null when no name is given. I considered keeping the constructor and just making valid() stricter, but that still leaves manual unwinding in the copy loop and the error code hidden behind a bool.

The copy loop gets simpler once cleanup belongs to the destructor. I set flags_ to VOLIST_OWNLIST before copying. Each element is appended first and only referenced after the append succeeds. If the append fails, init returns BRERR_NOMEM at once. The element that failed was never referenced, and everything already in list_ was, so the destructor's dnref walk gives back exactly what was taken. The same reasoning covers a failed brlist__new in the copy case and in the NULL-list case; the latter currently ignores the return value. By the time cur_ is set, list_ is non-null on every path, so the null check before reading head is no longer needed. The name is copied last, and a failed strdup also returns BRERR_NOMEM.

There is one edge case to document. With a borrowed list and VOLIST_OWNLIST, ownership passes to the iterator as soon as init stores the list. If the name copy then fails, the object is dropped and the list is freed with it. The header comment should say that ownership holds even when init fails, and that a given list without a name cannot fail. votype_ and flags_ need default initialisers now that the constructor no longer sets them.

In VoObjIter__newSingle and VoObjIter__new the failure paths mix `delete it` and `it->dnref()`. Holding the new iterator in a VoRef<VoObjIter> and calling release() only on success removes both forms and keeps the early returns short. While I'm touching this file I'll rename is_object and add_value to isObject and addValue. I'll also change the addValue comment to name BRERR_UNSUPPORTED instead of a raw number.

Callers have to move off the removed constructor. The ForeignMap helper in the tests builds an iterator with new and should use VoListIterator__new and pass its rc through. The borrowed-list test that puts an iterator on the stack needs a VoRef and the factory. Tests should cover these cases. A borrowed list without VOLIST_OWNLIST stays the caller's and keeps its count. A copy references each element once and releases them when the iterator goes away. If allocation can be made to fail, a failed copy or name must return BRERR_NOMEM without leaking references or freeing a borrowed list it does not own.